The tool can build and merge string tables, but it knows nothing about the device's display. Nobody can tell it which fonts the device draws with, at what pixel size, whether it anti-aliases, or how wide each string may be. So missing glyphs and strings that overflow their space go unnoticed until someone sees them on hardware. Users want to describe the device on the command line and keep that description in the project file, so a check and a preview can use it. Project files that have no device settings must still load exactly as they do now.

This header's ProjectSettings holds build and merge choices such as codePage and noFileSystem, followed by the job's table and paths. It has nothing about rendering. I am adding the device description to it: a list of fonts, a fontSize where 0 means the bitmap font's own size, an antiAliased flag, the path to a limits table, and a maxWidth where 0 means no limit. Zero and empty are the defaults, which keeps an older project equal to a default-constructed ProjectSettings. An empty `fonts` list means nothing gets checked.

Each font can cover specific languages, for example CJK through a separate font. I could model that as a map keyed by language, but a vector of DeviceFont with a languages list and a path keeps the order the user gives and allows one fallback entry with no codes. The command line and the project file should both write a font as "ja,zh=NotoSansCJK.otf", so ParseDeviceFont and DeviceFontText are declared here, next to the struct, where both sides can reach them. The tricky case is a path that itself contains '='. Text before the first '=' counts as language codes only if it consists of letters, digits, '-', '_' and commas. So "fonts/a=b.ttf" and "=b.ttf" stay whole paths, while "zh-Hant=fonts/a.ttf" names a language. An '=' later in the path after the codes, as in "ja,zh=/usr/share/Noto=CJK.otf", also has to survive.

Beyond this header, the project file needs FONT, FONTSIZE, ANTIALIAS, LIMITS and MAXWIDTH lines, with paths stored relative to the project, and they must be cleared before loading so that a file without them loads with none. The table options need the matching flags. Tests should round-trip every field, confirm a default project writes no FONT line, reject bad sizes and widths as a whole, and check that parsing and writing each case above are inverses.